The COM-port tests touch the machine's real serial hardware. When the port settings file maps only COM7 and COM8, the lower port numbers fall back to the host's own devices. Probing or listing ports can then open, and flag, a serial port that another program is using, and the list of existing ports changes from one machine to the next. The tests should stay inside the pseudo-terminals they create. They should also confirm that AwaitString returns at once, reporting success, when the application is quitting, and that it leaves the quit request in place for the outer loop.

Right now the settings-file test writes only COM7 and COM8 into QRV.INI. So ExistingPorts(9) still probes COM1 to COM6 through whatever default mapping applies, probably the host's real serial device nodes. The test therefore only checks loosely that 8 is in the list and 9 is not. On the device side, ProbeDevice reuses OpenDevice, which always sets TIOCEXCL, and then clears it with TIOCNXCL. That can clear an exclusive flag that another process's open set on the same tty. A device node with no UART behind it also fails with EIO, which does not map to ecFileNotFound today.

In the test I map COM1 to COM6 to nonexistent paths. Then no real port is touched, and I can state exactly that ExistingPorts(9) equals {7, 8}. In the dispatcher I give OpenDevice an exclusive parameter. DevOpen passes true and ProbeDevice passes false, so probing only looks at the device and never sets or clears the flag. I add EIO to the not-found codes. DevSetState currently returns -errno, a raw negative errno that the port cannot read. I replace that with a mapping: EINVAL becomes ecDefault, EIO/ENODEV/ENXIO become ecHardware, and anything else becomes ecGeneralFailure. I prefer this to a separate probe-only open path because it keeps the isatty and lock logic in one place.

For AwaitString I add a case where a quit is already posted on core::MessageLoop. The wait must return true promptly even with a long timeout, and the quit must stay posted, so takeQuit() still returns true afterwards. Because the timing check is a loose upper bound, well under the requested wait, a slow machine should not make it flaky.